In application keypad mode, only some keypad keys are checked for their escape sequences: 0, 5, 9, the decimal point, the four operators and Enter. Digits 1–4 and 6–8 and the keypad comma are not covered. They should produce their application sequences in that mode and their plain characters otherwise, so terminal programs that rely on the keypad keep working.

The table in KeypadFollowsTheApplicationKeypadMode samples the digit range at 0, 5 and 9, plus ".", "+", "-", "*", "/" and Enter. Each row pairs a key name with its application-mode sequence (ESC O plus a final letter) and its normal-mode output. The loop runs every row under a SCOPED_TRACE of the name. Because the digits are only sampled, a wrong final byte for 1, 2, 3, 4, 6, 7 or 8 would pass unnoticed. The keypad comma, ESC O l in application mode and "," in normal mode, has no row at all.

I want every key listed, so the table becomes the complete mapping from p through y for the digits, with n, l, k, m, j, o and M for the rest. Since the loop is table-driven, new rows cost nothing and a failure names the key that broke. The keypad encoder probably needs a look to confirm it handles "," and all ten digits. If it doesn't, it has to be extended alongside this test.